Loading or reloading the kinetics library gives callers no result. They cannot tell whether the file was damaged or unreadable, or what warnings came up, except by counting failure messages as a side effect. Callers need to receive the outcome directly, so each front end can decide how to report it and whether to stop.

The three declarations in this header, LoadKineticsAtStartup, ReloadKineticsLibrary and ReloadKineticsLibraryKeeping, all return void. Underneath them, TKbase::LoadFile and LoadText report problems through ShowMessage, one at a time, and LoadFile says nothing at all when it cannot open the file. So the CLI's LoadKinetics detects damage by comparing CliMessages().Failures() before and after the reload, which is indirect and tied to the CLI's message sink. I am making TKbase return a TKineticsLoadResult that carries the warnings and a Damaged or OpenFailed status. These wrappers then just pass it through, and the header signatures change to match. I prefer this over keeping void and adding a separate query for the last status, because that would be state hidden on the library again.

There are two edge cases. The Keeping variant reads through LoadText, so it has to set result.file to the main file's name itself. It still raises EFileError when the file cannot be read, so it never returns OpenFailed. LoadFile with an empty path returns a default result. Every caller of these three functions needs a look: since nothing shows messages on its own any more, each caller now has to call ShowKineticsMessages. Tests should pin down that a damaged compound returns Damaged with "Kbase error " followed by the compound's name, and that the compounds read before it stay in the library. They should also check that warnings come back in file order.